The per-run cache of whether a file extension counts as a link hard-codes its capacity of 16 in several places. Its length guard is also written apart from the copy it guards, so the two can drift. The code that combines a found file's high and low size halves is duplicated in two places. I want the cache's capacity stated once. I want an extension to be stored only when it fits, checked as part of the copy itself. I want the size read one way everywhere. The tidy-up must change no behaviour: overlong extensions are still simply asked about each time.

Today `KnownExtensions` is declared with 16 slots. `RememberExtensionAnswer` repeats that 16 in its full-table test. It also uses a second 16 in `lstrlenA(extension) >= 16`, and that second one really belongs to `szExtension[16]`, not to the table. Only after those tests does it call `lstrcpyA`, trusting the earlier check for the bound. If someone later widens the field or the table, they have to find every bare 16 and know which one means what. `lstrcpyA` would happily overrun if the check and the field size ever disagree.

I want to name the table's capacity once and use that name both for the array and for the full-table test. The field's length is a separate concern, so I won't fold it into the same constant. Instead of measuring the string and then copying it unchecked, I'll use a bounded copy that reports whether the text fit the destination array. That ties the limit to the actual field. I still need to confirm that the copy helper fails exactly when the string does not fit with its terminator, matching the old `>= 16`. I also need to check that it takes the array size from its argument. The count is bumped only after a successful copy and after `fLink` is set, so a failed copy leaves `KnownExtensionCount` unchanged. A failed copy may leave partial text in the next slot, but that slot sits past the count, so `FindExtensionAnswer` never reads it, and the next success overwrites it. As before, an extension that is too long is never cached and simply gets asked about each time. The comment says so.

The file size is built from `nFileSizeHigh` and `nFileSizeLow` in both `RecordFileState` and `FindUnchangedEntry`. If one of them were miscomputed, a stored `qwLinkSize` would never match a fresh one, and reuse would silently stop working. A small helper taking the `WIN32_FIND_DATAA` makes the two agree by construction. It shifts the high half as a 64-bit value before combining, exactly as both call sites do now.

Alongside this, the comment on `SameEntry` elsewhere is reworded so it plainly states the rule: same name and picture source, for files not written since. The code there stays as it is.

A test should remember 16 distinct short extensions and check that a 17th is not stored. It should check that a 15-character extension is cached and found, and that a 16-character one is not cached and leaves the count unchanged, so a later short one still lands in the next slot. For sizes, a found item with a nonzero high part must yield the same value in both callers, so an unchanged entry is still found for reuse.